When an export or preview is written to a destination that opens fine but cannot hold the data, such as a full disk, the host commands do not refuse with the usual single line naming the file and the system error. The refusal should be the same one-line "Cannot Create file: <name>: <reason>" that a missing directory already produces. That holds for gzipped NIfTI, plain NIfTI and PNG output alike.

The refusal test already checks that unopenable outputs like "no/a.nii" give "Cannot Create file: no/a.nii: No such file or directory". It also checks that nothing under the scratch directory changes. Opening is the only output failure it exercises. A write that fails after a successful open is probably not checked, or not reported that way, in the writers for .nii.gz, .nii and .png. The simplest reproducible trigger is a symlink to /dev/full, which opens fine but fails every write with ENOSPC. The gzip path matters most because its errors may surface only on flush or close. So the check has to cover the final flush and close, not just each write call.

The writers need to check those results and raise the same "Cannot Create file" error the open path uses, carrying strerror of the failing errno. That keeps the message format uniform. I add three symlinks, full.nii.gz, full.nii and full.png, before snapshotting filesBelow. The test then pins the exact one-line message for each: export-nifti to the two NIfTI targets and preview to the PNG. The existing before/after comparison also confirms no stray partial files appear beside the links.